The test checking that server errors count the time they take uses a "late" delay that leaves little margin against the operation's other timing limits, so its outcome can depend on machine speed. The slow cases should keep exercising the time budget with more headroom.

In ServerErrorsCountTheTimeTheyTake, the late helper delays every HostileAnswer by 550ms. The "late server errors" case (502) expects 4 and 2 where quick 503s expect 6 and 0. The comment explains the budget arithmetic: 1.65 s after three answers and 2.2 s after the fourth. The same delay also applies to the late 200 and 404 cases, which still expect 6 and 0. 550ms probably sits too close to another limit in the transport, likely a per-answer wait, so scheduling jitter on a slow runner could turn a late answer into a different failure and break those counts.

I lower the delay to 520ms rather than rewriting the expectations or touching the production timeouts. The 502 case keeps the same shape: 1.56 s after three and 2.08 s after the fourth. I will check that the budget boundary still falls between those two values so the expected 4 and 2 holds. I also update the comment so its numbers match the new delay.